Two lines in the restore routine of the backup tree code run past the project's line-length limit: the lambda that checks whether a row has a backup, and the phase-two loop header. Wrap them so the file conforms, with no change in behaviour.

In BackupTree::Restore, the backedUp lambda is written as a one-liner that calls platform::fileExists on ProgramDir() plus row.source. The range-for over CopyPhaseSkippingFailures(copies, 2, ProgramDir, destinationBase) also sits on one line. Both are longer than the surrounding code allows. The fix is purely cosmetic. I give the lambda body its own line inside braces, and I break the for statement after the colon, indenting the range expression to line up under the loop variable. Nothing about capture, arguments or evaluation order changes.

I could pull the phase call into a named local first. That would not change when the temporary is created relative to the loop, but plain wrapping is the simpler choice. Other long lines elsewhere in the file probably deserve a look as well. No new test is needed, since behaviour stays identical. The existing restore tests just have to keep passing.